The window's Undo and Redo handle field typing and book changes inconsistently. Redo in a field sometimes undoes instead. Typing after an Undo does not clear what Redo could bring back in the book's history. Number fields swallow Ctrl shortcuts. Undo and Redo should act on the most recent change, whether typing or a recorded book command, in the order the user made them.

The book history class keeps its entries oldest first with a cursor, and Add places the cursor on the new entry. The private DropRedoTail probably runs there, so only a new entry cuts off the redo tail. The window's Undo and Redo now have to merge field typing with these entries into one timeline. For that the window needs two things. It must drop the redo tail when the user types something that never becomes an entry, so I make DropRedoTail public. It must also notice that a command was recorded without reading the array, so I keep a counter, m_Recorded, that Add increments and GetRecordedCount returns.

I use a monotonic counter and not GetCount or GetCursor. Those can go back to an earlier value after a Redo tail is dropped and a new entry is added, and Clear resets them, so a watcher comparing them would miss a recording. Clear should not reset the counter, for the same reason.

Tests should pin down that the count grows by one per Add and stays the same after Clear, and that DropRedoTail with the cursor at -1 empties the list.